The startup-timing children each carry their own copy of the code that, once the Qt event loop is running, writes a byte to the descriptor named by TESSALY_STARTUP_FD and quits. The duplicated logic could drift between the bare Qt baseline and the full program. One shared definition is wanted so that both measure startup the same way.

Right now main in the bare-window child queues a zero-delay QTimer::singleShot. Its lambda reads TESSALY_STARTUP_FD and writes one byte there. If the variable is missing or the write fails, it calls std::_Exit(3). Otherwise it calls QApplication::quit. The timing program's program function queues an identical lambda before runProgram. Two copies of this handshake is how the baseline and the measured program end up signalling differently. So I am moving it into one shared helper, signalWhenRunning, in a shared header, startupsignal.h. Each child calls it right before entering the event loop.

The behaviour has to stay exactly the same. The signal must fire only once the loop is running, so the helper has to keep the zero-delay timer rather than write immediately. A missing variable or a short write must still exit with 3, because the parent probably relies on that to tell failure from success.

Once the QTimer include goes, the file still needs unistd.h and cstdlib only if something else uses them, and that needs a check. A test should confirm that both children still deliver the byte and exit cleanly.